When a server over TCP sends faster than the viewer decodes, the viewer reads everything it can off the socket and hands it to the RFB engine regardless of whether the engine has room. The engine's input buffer then overflows its limit, the stream is failed and the session reconnects, even though nothing was wrong with the server. Instead, the viewer should stop taking data while the engine is busy, so TCP slows the server down, and carry on once the engine has caught up. Tearing down the transport must also not be reported to the engine as a lost connection.

Today onReadyRead copies from the socket straight into the engine's buffer. Each read is capped at kMaxRead (1 MiB), and the only limit is what the socket has available. Nothing asks the engine how much it can take. QTcpSocket's read buffer is unbounded by default, so Qt keeps pulling from the kernel whatever the engine's state. The kernel buffer never fills and TCP never holds the server back. A burst that outpaces decoding therefore lands in the engine, which fails the stream once too much is queued.

I want real backpressure. I'll limit the socket's own read buffer with setReadBufferSize, so once it is full the kernel buffer fills and flow control does the throttling. Each read will be sized by the engine's receiveRoom instead of a fixed cap. When the room is zero I return and leave the bytes in the socket. The engine calls resumeReceiving once it has drained, and I post the re-read as a queued call rather than reading on the spot. That call likely arrives while the engine is still handling input, and reading then would hand it more bytes re-entrantly. mResumePosted makes sure only one call is queued at a time. Because the lambda's context is the transport, a posted resume is dropped if the transport goes away first.

On edge cases, I'll add mReceiveHeld so the pause and resume are logged once per stall, not on every readyRead, and count pauses in mReceivePauses. connectToServer resets the flag and the counter for a fresh connection. The destructor needs care. The engine's markChannelLost now appears to emit signalReConnect, and aborting our own socket probably emits disconnected or error signals that would be reported to the engine as a lost channel. So I disconnect the socket's connections to this object, and this object's outgoing signals, before abort. The header comments on attach and the new override and accessor must be updated to match. The data-channel transport gets the same resume hook in its own file.

A test should have a server send more than the engine can buffer in one go, with decoding made slow. It should check that receivePauses() becomes nonzero, that the engine never fails, and that every byte arrives in order. A second test should destroy a connected transport and check that no reconnect is signalled.